Desktop notification delivery and the sound chooser read the notification sound selection from the process-wide standard settings, and a delivery can still be built without being handed a configuration. It then falls back to the shared configuration singleton. The delivery already receives a Settings object, yet the sound it picks for a notification, and the custom sound it plays, can come from some other store. Tests that give the program its own settings or configuration therefore cannot control or check which sound is used. The sound should always follow the settings and configuration the delivery was given.

Right now WQDesktopNotificationDelivery keeps a Settings reference in settings_. When it builds a notification, though, notificationFor calls the static WQNotificationSoundManager::currentSoundSettings(), and playSound does the same. Inside that function, Settings::standard() is read, and storedURL() reads the custom sound's URL the same way. The manager's constructors and saveCurrentSound also use the standard settings. So a delivery built with non-standard settings still takes its sound from the global store. There is also a convenience create overload that leaves out the configuration and passes DynamicData::shared(), which keeps that singleton in use.

My plan is to make currentSoundSettings take a const Settings&, have storedURL take one too, and have the manager constructors take a Settings& that the manager stores as settings_. I won't add a default argument that falls back to Settings::standard(), because that would quietly bring back the global. Every caller should pass its settings explicitly. The header comment needs to say the settings must outlive the manager. In playSound, the local variable named settings would now be confusing next to settings_, so I'll rename it to sound. I'll also drop the four-argument create overload from both the header and the source. Callers then have to pass a DynamicData.

The tests probably need a DynamicData of their own, created once and shared by configure() and create(). Anything that builds a WQNotificationSoundManager must pass settings, most likely trellik->settings(). The preference panes that build managers still need a look to check which settings they hand over. A test should show that a theme sound is sent by name and nothing is played locally, and that a custom sound is played only on delivery. Both should be read from the delivery's own settings, not the standard ones. One more case to keep: with no file name stored, the result is the default sound name with no URL and no custom flag.